The shared helpers (the text log writer, path joining and composing, and the image header reader) are moving into the Misc namespace with the other shared helpers. The driver probe header and the code that uses it still name them unqualified, so they no longer compile. They need to build against the namespaced helpers again, and behaviour must not change.

This header forward-declares TextLogWriter at global scope and declares ProbeUsbBoxes as taking a TextLogWriter&. Once the writer class lives in Misc, that forward declaration names a separate, never-defined global class. The declaration would then mismatch the definition, which takes Misc::TextLogWriter&, and callers passing a Misc::TextLogWriter would no longer match. So I wrap the forward declaration in namespace Misc and qualify the parameter. ProbeResult stays a global forward declaration, because it is not moving.

I could add a using-declaration in the header instead, but that pushes the name into every file that includes it. Plain qualification keeps the header honest. The same qualification is needed wherever the moved names appear unqualified: JoinPath, ComposePath, PathFileName, CpeInfo, and the TextLogWriter members and locals in the probe program, the driver test, and the probe tests. Other places probably need a look too. Nothing changes at runtime, so the existing probe tests building and passing is the check; no new test is needed.